In the list grids, a money column can end up narrower than the amounts in it. The column is cut to what looks like a smaller number. This happens whenever the grid is sized only to its titles and first values, or when a user drags the column narrower. A later page of results can also bring a wider amount. Columns the window left on automatic are not treated as amounts at all, even when the database stores money in them.

A money column should always be wide enough for its widest amount read so far. That holds after each search, after a refresh, as more rows load, and when the user resizes it. Otherwise a reader can misread a sum.

Today the grid's header is declared in terms of its columns. Each GridColumn carries a ColumnKind: Auto, Money or another kind. The model formats values through display(v, kind). The grid promises only that a column is never narrower than its title. sizeColumnsOnFirstRows fits widths to titles and values once, up to maxWidth, and the user's widths are kept after that. Nothing stops a money column from being narrower than its amounts. A column left Auto over a money field is not grouped as money either, because its kind is never resolved against the schema.

My plan is to resolve money-ness in the model. I read the table names after "from" and "join" in the query's from clause. I look each name up in schema(). An Auto column whose field is ColType::Money in one of those tables counts as money. I keep a per-column m_money list, rebuilt in setQuery and setColumns, and a kindOf() that turns Auto into Money where it applies. An isMoney(column) accessor lets the grid ask.

I track widths from the data as it is read, not by scanning the whole result. Pages are loaded lazily, so a full scan would defeat paging. Instead, noteAmounts records the widest displayed string per money column. Comparing by character count is only a proxy for drawn width, but digits in a typical font are probably close enough. noteAmounts runs on the first page in setQuery, on cached pages in setColumns, and on each later page loaded in row(). When a later page widens a column, the model emits amountsWidened. clear() resets the record, and every search starts afresh.

On the grid side I add amountWidth(column) to measure the widest string and fitAmounts() to widen any money column below it. fitAmounts should run after a search, after a refresh, on amountsWidened, and when the user drags a money column's edge. It only ever widens, so a user's wider choice is kept.

A few related changes come along. A shown formatter on GridColumn lets a stored value such as a user level appear in Persian. Latin-only text like ".jpg" should read left to right, which probably relies on the isLatinCaption helper. Grouped-amount labels elsewhere get a similar minimum width.

Tests should pin down these cases. A grid over a table with an Auto money field should report isMoney. The column should never be narrower than amountWidth after a search. Loading a later page with a longer amount should emit amountsWidened and widen the column. Dragging the column narrower should snap it back. A window-walk test that finds cut controls can cover the label side.